When the user types a viewer address on another site in the window, nothing handles it: the site can only be set at launch with --site. The window should ask first, with the question 切换到 <site>？, and fetch nothing before the user says yes. Once accepted, the new site should be remembered for the next start, the same way --site leaves it.

Right now chooseSite writes the site into QSettings under siteKey inline, and only when --site is given. The window program that switches sites on request has to store the new site the same way, so the next start picks it up. I'll pull that write out into a rememberSite(QSettings&, const Origin&) and have chooseSite call it, so the two paths can't drift apart on key or format. The wording of the confirmation question also belongs here, next to the other site text. switchSiteQuestion builds "切换到 " + site.text() + "？" from the parsed Origin, not from the raw address, so it shows the normalized origin.

Both functions need declaring in the header. Tests should check two things. After accepting a switch, the remembered value reads back as the same site chooseSite would return. Before the yes, nothing is fetched from the other site.